When a plan file's name is taken by something that is not a regular file, such as a folder or a FIFO, the plan path names it as if nothing were there. The reader then reports the plan as missing. It should instead name the real entry, so the reader can say what actually stands there.

Today planPath asks findDataFile for the name in the plan directory (dataPath(6)). When that finds nothing, it returns directory + "/" + name. findDataFile probably only accepts regular files, so a folder or FIFO with a case-variant of the name falls through to the built path. That path uses the requested casing, not the casing on disk. Whatever reads it probably cannot tell "missing" from "something else is there", and the message it prints points at a spelling that does not exist. The companion lookup now offers findEntryNoCase, which accepts any entry as the last step. So I keep findDataFile first for real files. Only when it fails do I look for any entry and return its actual path, leaving the reader to describe what it found.

An empty name still skips every lookup. The fallback path stays the same for truly absent plans. A test should cover a folder, a FIFO under a different case, a real file, and a missing name, checking the path returned in each case. How the plan reader words the FIFO and folder cases still needs a look.